The raster driver keeps its pen position (the last device point reached) in the shared global state, next to fields that are meant for any output device. That position is only the raster driver's concern. It should belong to that driver, so the shared state holds only what all drivers need.

Right now RasterDriver::open resets g.lastX and g.lastY to zero. RasterDriver::point rounds the scaled coordinates. When mode is 2 it draws a line from g.lastX, g.lastY to the new point with raster_.qqvlin, and then it stores the new point back into the global. The DeviceFields struct carries lastX and lastY, commented as the last device point of the raster. So any other driver or caller can see or disturb a value that only this driver uses. I plan to move the pair into RasterDriver as private members, starting at zero, and drop them from DeviceFields. open and point will then use the members. Keeping the reset in open preserves the old behaviour on each reopen.

Anything else that reads or writes g.lastX or g.lastY will stop compiling. I still need to search for such uses, probably in other drivers or in code that copies or saves DeviceFields. A test should open the raster driver and move with mode other than 2. It should then draw with mode 2 and check that the line starts at the point moved to. A second test should reopen the driver and check that drawing starts again from zero.